Downloaded lessons are stored and looked up by their video id, but several lessons in a class can play the same video. Starting, pausing, resuming or deleting one such lesson then finds or changes the row of another, and a second lesson that plays an already stored video can't get a row of its own. Lessons should be keyed by their own lesson id, with the video kept alongside. Rows saved under the old scheme must keep their downloads and resume data, and each should be attached to its proper lesson once the class's lesson list is known.

Today the lesson table's only per-item key is `vid`. `HasLesson`, `InsertLesson`, `DeleteLesson`, the resume update in `SaveResumeInfo`, `InsertItem` and `LoadItems` all read or write that column. A restored video task therefore carries the video id as its id, and the rest of the program takes that id as the lesson. Because lessons may share a video, two different lessons look like one row. `InsertLesson` refuses the second because `HasLesson` already finds the video, and deleting or saving resume data for one touches the other. The fix is to make the lesson id the key and keep `vid` as a plain attribute.

I'll add a `lessonid` column and move every lesson lookup, insert, delete and resume update onto it. `InsertLesson` gains a trailing `videoId` parameter that defaults to empty. When it is empty the video is taken to be the lesson id, so existing callers still write a sensible `vid`. Because `InsertItem` is shared with documents and writes the key column but not `vid`, I'll set `vid` with a follow-up update on the row keyed by `lessonid`. That is simpler than widening the shared insert. `LoadItems` should also select the video, so the task's `video` field is filled for lessons. For documents I select `did` twice and ignore the extra column, so both kinds read the same shape.

Old databases are the hard part. Their rows have no lesson id, and the database alone can't tell which lesson a video belongs to. Guessing is wrong exactly when lessons share a video. So the migration copies `vid` into `lessonid` and sets a `keyedByVideo` flag on those rows. The update only touches rows whose `lessonid` is empty or null, so running the schema steps again on an already migrated file changes nothing. Until the class's lessons are known, such a row still loads and keeps its local file, validator and full size under the video id. `HasLesson` with the old key still finds it.

Once the catalogue has the class's lessons, the caller needs two things. `VideoKeyedLessons` lists a class's flagged rows by video, ordered by `id`. `RekeyLesson` gives one flagged row its lesson and clears the flag. The update is scoped to class, video and the flag, so it can only happen once per row. It also refuses when an unflagged row already holds that lesson id, so two rows never claim one lesson. It reports success only when a row actually changed, using `sqlite3_changes`. Other flagged rows stay flagged, and so does another class's row with the same video. Deciding which lesson a video maps to is left to the download list and catalogue side, not the database.

Beyond this file, the header needs the new signatures and `<vector>`. The list code has to key tasks, pending lookups and row lookups by lesson id. It also has to react to a loaded class by adopting old rows and rekeying any manager items already shown. All of that lives elsewhere, and I still need to check every caller of the lesson functions.

The test should build an old-shaped table with rows in two classes, one of which shares a video with the other class. It should check that the flagged videos are listed in order and that the old key still finds a row. It should check that a restored task carries its video and local file. Then it should rekey once and show that a second rekey of that video, and a rekey onto an already claimed lesson, both fail. The other class must keep its own flagged row. After reopening, the rows should read back with the new lesson id, the video kept, the flag cleared and the validator intact. The task should be found under the lesson id with its full size, and no longer under the video id.